The scale test archive can only be written as one fixed release, so nothing can test how a sync behaves between two large releases that differ a little. To check that a sync one release behind reads only the changed index pages and payloads, the writer needs to produce a later release with a few records edited, added and removed.

Today write_scale_archive takes a path, a record count, whether to write a manifest, and the manifest form. Every call with the same count produces the same bytes, with record i given by scale_record_id and scale_record. That works for the same-release case. It cannot produce the "next release" that the new sync scale test needs. That test is meant to show that a URL sync of a 150,000-record archive fetches only the differing parts of the index and the manifest, and the payloads that changed. I'm adding a defaulted edits parameter so existing callers stay unchanged. It holds counts of changed, added and removed records, each spread evenly over the records. Changed records get different bytes and grow by 8. Added records go at the end of their landblock, so every later record shifts in the index, as in a real release. Removed records drop out.

With all counts at zero, the output must stay byte-identical to today's. The "same.kdr" case and the old target both depend on that. The test expects 12 + 4 + 2 payloads downloaded: the edited and added records, plus the map and the manifest, which move. Spreading the edits evenly probably keeps the touched index pages few. The test should also check that the target ends byte-for-byte equal to the source. Finally, the writer's .cpp needs a look for how landblock grouping and IDs are derived, so that added IDs don't collide with existing ones.